When the command-line tool imports a foreign export, the plaintext input it read stays in its buffer until the call returns, and copies can linger afterwards. The readers now take their text by value and wipe it once it is parsed. The CLI should hand its buffer over to them so that no unwiped copy of the secrets is left behind.

Right now importForeign reads the file into a QByteArray and passes it by const reference to importEntries. importEntries passes it on to Interchange::importInto. The interchange readers, such as PasswordSafeXml::read and KeePassXml::read, now take their text by value and wipe it once they have read it. With a const reference, though, the caller's buffer is copied at that point. The reader then wipes only its own copy, and the original in importForeign is left unwiped.

To fix this, I make importEntries take the QByteArray by value and std::move it into importInto. importForeign moves its buffer in too, so the implicitly shared data has a single owner along the whole path. I must update the declaration in the header to match. Whether importInto itself takes its input by value and moves it on still needs a look, otherwise the move gains nothing. A test could check that importing from the CLI still gives the same entries, and, where it is feasible, that the caller's buffer is empty after the move.